The one-target gate kernels (fixed gates such as H, X, CX, CCX, Z and the general 2x2 matrix, controlled or not) process amplitudes one pair at a time and count on the compiler to vectorise. When the target or a control sits on one of the lowest qubits, the runs shrink to a few amplitudes, or every index goes through a per-lane select, and throughput falls well below what the hardware allows. These kernels should run at full vector width wherever the qubits lie. Results must stay correct, and for the matrix kernels rounded exactly as before, on states of every size, including those smaller than one vector register.

Today a one-target gate goes through `unit_controlled_pairs`. It enumerates runs of pairs for the coarse control bits and tests control bits below 8 per index through `select_pair`. For targets below 8 it runs `small_pairs_select<H>` over tiny blocks. `pair_run`, `single_run` and `pair_run_select` are scalar loops that only work well if the compiler vectorises them. Exchanges whose qubits all fit in one register have a special path, `exchange_in_registers`, but it returns false for anything else. The low-qubit and low-control cases are exactly where this falls apart: the loops work on runs of one, two or four amplitudes, plus a select for every index.

I want to work directly on 256-bit registers instead: 8 floats or 4 doubles, whose lane bits are qubits 0 to log2(W)-1. A small `Simd<T>` trait wraps the intrinsics. A target at or above the lane bits pairs register a with register a + target. A target below the lane bits pairs lanes inside one register through a permute, so every gate needs a `lanes` form as well as a `pair` form. Controls split the same way. Controls at or above the lane bits are fixed bits of the register index. Controls below become a blend mask computed once per launch. I considered generalising `exchange_in_registers`, but it only covers permutations, so a common register walk serves every gate better.

To walk the registers, I compress the register index. Bits fixed by the target (clear) and by the high controls (set) are left out, and site k maps back with `_pdep_u64(k, free) | set`. Within a run of `fixed & -fixed` consecutive sites the registers are contiguous, so `for_each_site` only calls pdep once per run. The site count is `regs >> popcount(fixed)`, which lets `launch_kernel` divide work evenly. I keep the existing run enumeration and `unit_pairs` for the 4x4 and reset kernels. `single_run` and the select helpers go away, so any callers have to move to the new bodies. The fixed-gate and 2x2-matrix files need rewriting around `TargetRecord`, `pair_body`, `single_body` and `exchange_body`, with op objects such as an H op and a matrix op that provide both `pair` and `lanes`.

There are several edge cases. A control equal to the target makes no pair qualify, so `launch_target` returns early. If a bit is both clear and set in the site space, the count stays 0. States smaller than one register (dim < W) get a zero-padded aligned copy that is written back afterwards. Every qubit of such a state lies in the lane bits, and no lane below dim pairs with one above it, so the padding never leaks into the result. Doubles permute as pairs of 32-bit lanes. Single-amplitude operations such as phase flips reuse the same machinery with target 0 and all required bits passed as controls. When all lanes are controlled, the blend is skipped.

Rounding needs care in the matrix kernels. The previous loops compiled into particular FMA pairings that depended on the path, so the matrix op has to choose, per path, which product gets fused. Otherwise float results shift by an ulp compared with earlier output. That choice lives in the matrix file. This file only has to make `fmadd`/`fmsub` available and keep each body's arithmetic exactly as the op defines it.

Tests should run states large enough that a site run spans several registers and free bits interleave with fixed ones. For example, 11 qubits, with targets and controls on both sides of the lane boundary, controls both below and above the target, and two or three controls. Each kernel family (matrix, CX, CCX, and the fixed gates) should be compared against a dense reference, using tolerances suited to float and double. The existing tiny-state exact-value tests remain important for the padded path.